With descenders on, supplement bars on EAN/UPC symbols are always stretched to at least half the bar height, even when their normal cut end still leaves them some height. That draws them longer than the geometry calls for. At tiny bar heights the bounding rectangle also grows to hold supplement bars that are never actually drawn. Supplement bars should keep their natural extent. The fallback to half the bar height should apply only when the cut leaves nothing. The rectangle should grow only for bars that really appear.

In DrawEanUpc the supplement span is pushed down by th. Its bottom becomes the larger of span.Top + h / 2 and the natural end, span.Bottom + th minus th, or th / 2 when ExtendSupplement is set. Then bottom always grows to that value. Taking the max means any natural end short of top + h/2 gets lengthened, not just the degenerate case. It also means bottom grows even when the result paints nothing. With h of 1, h / 2 is 0, so the span has zero height, yet the rectangle still reaches down to th.

I'll compute the natural end first. I fall back to span.Top + h / 2 only when that end is at or above span.Top. I widen bottom only when the span has positive height and bars[i].Width is above zero. I'm not clamping inside the max, because the max is exactly what causes the over-lengthening. The comment above the span struct needs rewording to match.

A draw test should check several cases: a normal EAN-13 supplement, extended and not; the short UPC-E at height 45; and UPC-A at height 1, where no supplement bar appears and r.Bottom stays 1. In each case it should check the bar end against Height + th − cut, or th + Height/2 in the fallback case. It should also check that r.Bottom equals the larger of Height and that end. The minimum-height reader case probably needs ExtendSupplement turned on, since the non-extended supplement is shorter now. Its name should change to match.